When the program is closed or crashes in the middle of exporting or importing a package, its working folders stay behind in the export and import folders. An interrupted export can also leave a half-written temporary archive next to the package the user chose. Nothing ever cleans these up, so they pile up and confuse users who browse those folders. The program should clear this debris the next time a package is exported or imported. It must never delete a file that the user made, even one whose name looks similar.

Today `ExchangeFolders::newStagingFolder` makes sure the parent folder exists and creates a `QTemporaryDir` inside it. It relies on that object's destructor to remove the folder again. That only works when the export or import ends normally. If the process dies, the staging folder survives in the export or import folder, and nothing later looks for it. The ZIP library also writes its temporary archive beside the target package while it builds it. After a crash that file is left next to the package the user picked, outside any folder the program owns.

Leftover staging folders are easy to find. They live only under `exportFolder()` and `importFolder()`, and their names follow a fixed pattern: "package-" plus six letters or digits. So I sweep both parents at the start of `newStagingFolder`, before the new folder exists, which means the one being made cannot be caught. I match names with an anchored `kStagingName` and skip symlinks both in the listing flags and by an explicit check. Then `removeRecursively` clears each match. Any folder with a different name, including one the user put there, is left alone.

The temporary archive is harder. From inside the staging folder there is no way to know where the package was going, so the export has to leave a note. I add `recordPackageTarget`, which writes the package's absolute path into a small `.package-target` file in the staging folder. `PackageWriter::write` calls it right after the version file, using the same `SaveBytes` helper that now replaces `QSaveFile` across the project. A failure throws `PackageError`, so an export never runs without its record. Before a leftover folder is removed, I read its record and look beside the package for names made of the package name, a dot and six letters or digits.

A matching name alone is not enough proof. A user could own "pkg.ECT.backup" or some other name that happens to fit. So I also require the file's `birthTime` to be valid and to fall between two seconds before the record's modification time and `kArchiveBegunWithin` (120) seconds after it. The two seconds cover file systems that store times in two-second steps. If a file system keeps no creation time, the file stays; I would rather leave debris than delete a user's file. I treat the record itself with suspicion too. It must be a regular file, not a symlink, at most 64 KiB, and hold an absolute path with a non-empty file name. Otherwise I skip the archive step but still remove the folder. The listing beside the package uses `NoSymLinks`. The name filter is built from the package's file name, and I should check how `entryInfoList` handles glob characters in that name.

Other things still need a look. Can two instances of the program run at once? If so, one instance's sweep could take another's live staging folder, and I need to check how the program handles that. The other callers of `newStagingFolder` should also be checked, to be sure a sweep at that point never touches a folder still in use.

Tests should pin down these cases. A stale "package-XXXXXX" folder in either parent is removed, while folders with other names and symlinked folders stay. A record whose path is relative, empty or oversized leaves everything beside the package untouched. A suffix that is not exactly a dot plus six alphanumerics is kept. A file made well outside the time window is kept. Setting creation times in a test is awkward, so the positive case probably has to create the record and the archive in quick succession. It should skip when `birthTime` is invalid on the test's file system.